Rendering a large model, or a sheet with many frames, with `varndel-inspect render` can run for a long time and print nothing, so it looks hung. The render should report how far it has got on stderr, counting triangles drawn across all frames. There should be a `-q`/`--quiet` flag to turn this report off.

Today DrawPose walks every triangle of every mesh, stopping once the PixelBudget is exhausted, and gives no sign of where it is. DrawPicture calls it once per frame of a sheet. The whole thing can run long and the caller sees nothing until it ends. I am adding an optional progress callback to DrawPose that defaults to nullptr, so existing callers keep working. It is called every so many visited triangles, not on every triangle, to keep the cost of the inner loop low. DrawPose only knows about one frame, so it reports plain counts. Request gets a (done, total) callback. DrawPicture works out the total as indices/3 per mesh times the number of ticks, and offsets each frame's count by f * perFrame.

One edge case: a count only fires every N triangles, so it may never reach exactly perFrame. After each frame, DrawPicture therefore reports (f+1)*perFrame itself, unless the budget ran out. The removed terminal-progress helper probably moves into a shared progress header that the render command uses. A test should check that the reported counts only go up and end at the total when the budget is not exhausted.